The Club Server dialog has no interface of its own. Every widget pointer in it is public, so whatever opens the dialog has to reach in to put the saved setting in the connection field, clear the last result, move focus to the host, and turn the Test button off and back on around a test. That makes it hard to move the club server handling out of the main window into a part of its own. The dialog should offer a small set of operations for these jobs and keep its widgets to itself. Tests should be able to find its Test and Save buttons by name.

At present the ClubServerDialog constructor builds everything in one long body. It creates the host, port, database and user fields, the TLS combo box with its handler, the CA file row and its label, the Advanced button with the raw connection line, the result label, and the Test, Save and Cancel buttons. It ends by calling showFields with an empty string and setting a minimum width that fits the window title. In the header the widget pointers (host, port, result, testButton, saveButton and the rest) sit under public, next to showResult. A caller can therefore set connection->setText or testButton->setEnabled directly, and the main window's club server code probably does exactly that.

I want the club server handling to live in an object of its own instead of the main window. That object should only ask the dialog to do things, not handle its parts. So the dialog gets a small public surface. One call shows a connection string in the fields and clears any old result. One puts focus on the host field. showResult stays public. A pair of calls covers a test: the first shows "Testing..." and turns the Test button off, the second shows the outcome and turns the button back on. Everything else moves under private: the widget pointers, fieldsEdited, showFields, browseCaFile and enableCaFile. The signals testSig and saveSig stay as they are.

I could leave the pointers public and only add the methods. The reason I don't is that the test-button rule would then still be enforced only by habit. Once the pointers are private, the dialog's only public calls that turn the Test button off and on again are the pair that disables and re-enables it. While I am in here, I will also break the constructor into helpers, one for each section of the form: the server fields, TLS, the CA file row, the Advanced section, and the result and buttons. Each helper takes the QFormLayout or QVBoxLayout it fills. This is a plain split with no change in behaviour. The header needs forward declarations for QFormLayout and QVBoxLayout.

Order matters in the split. The form layout has to be added to the outer layout after the three form sections and before the Advanced section. The Advanced section creates the connection field and connects its textChanged signal to showFields. Both showFields(QString()) and the minimum-width calculation must stay at the end of the constructor, because minimumSizeHint is only meaningful once every widget exists. The TLS handler still sets tlsNamed and calls fieldsEdited, and the "T&est" mnemonic still avoids Alt+T, which belongs to the TLS choice.

Tests can no longer reach the buttons through pointers. So the Test button gets the object name clubTest and the Save button gets clubSave, matching the club* names the other widgets already use. The test that saves a setting with a password can then trigger the actionClubServer action, get the dialog, write into clubConnection, and press Save, rather than calling a main-window method. Callers in the main window, or in whatever takes over from it, have to switch to the new calls. I will check for any remaining direct uses of the dialog's fields, since those will stop compiling.

The tests should pin down four things. Opening the dialog shows the stored string with an empty result. While a test runs the Test button is disabled and the result reads "Testing...", and once the result arrives the button is enabled again. Saving a string that contains a password emits saveSig with the trimmed text. The window is still at least as wide as its title requires.